Several HTML constructs convert differently from how a browser shows them. A block (paragraph, list, heading) inside a table cell is run onto the row's line instead of starting its own line. Cell gaps and blanks before a link end up inside the link's reference. A figure alone on its line gets stray gaps before it. Page headings report the line where they end rather than where they start. Ordered lists ignore `reversed` and an item's `value`, and a non-numeric `start` resets numbering. Output should match what readers see in a browser.

Right now every layout call (`indent`, `breakLine`, `blockEvent`) returns early whenever `m_inCell` is set, so a cell's paragraphs and lists are glued onto the row's line. I want a block in a cell to behave as it does outside a table and start its own line. So `breakLine` and `blockEvent` keep only the lone-mark check. `indent` still skips inside a cell unless the writer is at column 0. That way the first cell on a row doesn't get indented twice, and a block that really opens a line does. The header comment on `setInCell` and the parser's overview comment need rewording to say this.

Cell gaps interact with this. `writeCellGaps` writes the separators owed to the cells before, but a browser shows no gap at the start or end of a line. So `blockEvent` should drop `m_cellGaps`, since a block begins a fresh line. It also records `m_cellStart` at the current column, which the cell bookkeeping probably uses elsewhere and still needs a look. `writeMedia` has the same problem. An image with alt text, or a figure with text before it on the line, still writes the gaps. A figure at column 0 just clears them.

Links have a related problem. `beginLink` writes `EB_BEGIN_REFERENCE` at once, so any gap or leading blank written afterwards lands inside the reference. In balanced mode I'll mark the link as pending in `LinkState`. The reference then opens only at the first real content: text in `handleText`, a figure in `writeMedia`, or a gaiji in `writeGaijiTag`, through a helper that opens every pending reference. In `handleText`, leading spaces are written before the reference opens, and the reference opens only if non-blank text follows. If a link closes without ever showing anything, `finishLink` still writes the begin code, so the reference stays an empty one and isn't lost. The non-balanced path keeps writing the code immediately, and its output stays as it was.

For headings, `registerHeading` runs after the title is collected and asks the tokenizer for its line, which is the end of the heading. In balanced mode I'll save `m_eventLine` in `beginHeading` as `m_headingLine` and note that instead.

For lists, `start` is currently passed through `numberOf` whatever it holds. A new `isInteger` check accepts optional leading whitespace, an optional sign and then a digit, and applies `start` only then. LI gets a `value` attribute checked the same way, and later items count on from it. `reversed` (balanced mode only) sets `m_olStep` to -1 and starts the count at the item count that the SAX side passes through `setListItems`. That count comes from a pre-pass over the document, run only if the bytes mention "reversed". An explicit `start` still wins. `m_listItems` is reset after each list start so the value isn't reused. The overflow guard changes to `std::abs(...) < 1000000`, so a decreasing count is bounded the same way.

Tests should pin down:
- a table cell holding a P or UL produces its own line and no leading gap;
- a cell with text, then another cell with text, still shares a line with a tab;
- a link preceded by a cell gap and spaces has the reference starting at its first letter;
- an empty link yields an empty reference;
- a lone figure in a cell has no gaps before it;
- a multi-line heading notes its first line;
- `<ol reversed>` with three items numbers 3, 2, 1;
- `<ol reversed start=10>` numbers from 10 down;
- `<li value=5>` restarts numbering at 5;
- `start="x"` leaves numbering at 1.